When a DOCX header or footer part contains a section break of its own, the importer treats that break's header and footer references as if they belonged to the document. The references end up among the document's own, and they can even be added while the parts are being read. A header or footer should only ever be filled from references in the document body and its final section, so that parts nest cleanly and the result does not depend on what a header part happens to contain.

ReadHeadersFooters currently walks FHdrFtrRefs in reverse for each header/footer and slot pair. It reads the part named by each reference until one gives content, and skips parts already known to give nothing. Reading a part parses its content. If that content holds a sectPr, NoteHeaderFooter probably appends to FHdrFtrRefs again. So the walk runs over a vector that can grow underneath its reverse iterators, which can leave them pointing into freed storage. And even if the vector never reallocates, the vector ends up holding references that belong to no section of the document.

I take the list out with std::exchange into a local const vector before the loop and leave FHdrFtrRefs empty. Whatever gets noted while parts are read lands in the emptied member and plays no part in the walk. The reverse order and the givesNothing skip stay the same. The other option, a flag that makes NoteHeaderFooter ignore calls while a part is being read, would have to be set and cleared at several points. The swap keeps everything inside this one function.

A test should use a header part that contains a section break pointing to another header. It should check that the document's slots come only from body references and that the import finishes cleanly. One thing still needs a look: whether anything reads FHdrFtrRefs after this function, since it is now left holding only the dropped breaks.